The Excel conversion window's file picker only offers legacy .xls workbooks under "Excel Files", so users have to switch to "All Files" to find their .xlsx or .xlsm workbooks. The picker should list modern Excel formats alongside .xls, matching what the converter now handles.

The Excel window's setup, kSetup for frmXlsConv, carries a filter string whose Excel entry reads "Excel Files (*.xls)|*.xls". Everything else in that setup stays as it is: the grid names, the ids, &OfficeServices::DetectExcel, and 2006. Elsewhere, file-type recognition gains the Office XML formats. InitFileTypes appends extensions from office::kOfficeXmlFormats to gcolXlsExt, and the tests already expect .xlsx and .xlsm files to be treated as workbooks. Because of that, the dialog filter is the piece that still hides those files.

I only widen the Excel entry in the string, to "*.xls;*.xlsx;*.xlsm" in both its label and its pattern, and I leave the Text and All Files entries where they are. I'll list the extensions literally rather than build the filter from kOfficeXmlFormats. That keeps the same hard-coded filter style the Word and PowerPoint windows use, and those windows get the same widening for their own formats. The filter text itself probably isn't worth a test. The behaviour that matters, .xlsx and .xlsm being classified as workbooks, is covered by the grid tests.